When two processes save a workspace into the same folder at the same time, or one loads while another saves, the workspace settings file and its companion file can end up from different saves. A workspace and its companion should always match, whether it is written or read.

Today SaveWorkspace writes the new companion and settings to temporary files and then calls MoveIntoPlace twice, first for the companion and then for the settings. Each move replaces one file on its own, but nothing keeps another process's pair of moves from landing between them. LoadWorkspace has the matching gap: it reads the settings with ReadSettings and opens the companion separately, so a save can finish between those two steps. I want an exclusive advisory lock on the folder itself, taken with flock on a directory descriptor, so the lock lives exactly as long as a scoped object. I'll add a FolderLock class to this header next to OpenRegularFile. Its constructor retries flock on EINTR. If the folder cannot be opened, work goes on without the lock instead of failing the save or load.

Locking only around the two moves keeps the slow writing of the temporary files outside the locked section. In LoadWorkspace the lock has to cover ReadSettings and the opening of the companion. Once the companion is open it stays readable even if it is replaced afterwards. The UI work and setting CurrentWorkspace can come after the lock is released. The destructor closes the descriptor, and closing it releases the lock. A test should run concurrent saves to one folder and check that every load sees a matching pair.